The stereo calibration dialog loses or corrupts its last result too easily. Renaming either chosen sensor, or deleting some other sensor in the tree, throws away the calibration, its 3D views and its rectification. A run refused at its input checks, with "Use intrinsic guess" on, can leave the rectification mixing fresh scene intrinsics with the old pose. A run whose start coefficients come from the rational model (14) or from eight scene coefficients should still calibrate, with five. Writing rectified copies should stop at the first failure, with the reason and "Aborting..." in red, rather than skip the image and report "Done!".

Today `updateSensorNames` remembers the combo boxes' current text, refills both boxes, and, outside a run, clears the result whenever either text differs. A rename therefore counts as a change of cameras. Deleting an earlier sensor shifts rows, and that probably changes the text too. The result should instead belong to the tree rows it was made for. So before asking for the names I keep the old list, and I map each stored row into the new list. A rename or an added sensor keeps its row. If exactly one sensor went, the rows after it move up by one and the row that went maps to -1. If the lists differ in any other way, I follow no row. The result stays only if the mapped rows equal what the boxes now show. During a run I only reset the stored result. Otherwise I clear it, if it holds a pose.

The second problem is how the result is stored. R, T, E, F and both cameras' K and kc live as loose members. The run releases some of them, `clearResult` releases all of them, and I suspect `takeStartIntrinsics` writes scene intrinsics straight into `primaryK`/`secondaryK` while the inputs are gathered. If gathering then fails at the termination criteria or the square width, the old R and T sit beside the new intrinsics, and rectification combines the two. I'll gather everything into one `LastResult` held whole, with its sensor rows. `takeStartIntrinsics` fills caller-owned matrices, and only a successful run, through `emitResults(next)`, replaces the stored result. The accessors read from it, and `runCalibration` no longer releases R and T up front. It still voids the rectification and the per-pair fits.

Start coefficients longer than the model in use need care. After a rational-model run the last result holds 14 coefficients. The scene may also hold eight. With the rational box off, the run should start from the first five, and the result, the file's kc0/kc1 and the sensors should all have five. Where the trimming happens still needs a look, probably where the start intrinsics are taken.

For rectified copies, the old behaviour logged "Could not read image …, skipped" and went on to report "Done!". I want the first failing copy to end the loop with its reason and "Aborting..." in red, and no copies after it. In `writeRectifiedCopy` an unreadable image still goes through `rectifyImage`, so the remap's error text reaches the message, and it is reported as Unreadable. Other exceptions stay Error. A new `logCopyFailure` turns each status into its red line.

The tests should pin these down. For copies, there are two cases. When secondary[2] goes missing, all four primary copies and two secondary copies exist, which probably means primaries are written before secondaries. When a folder blocks primary[1]'s copy, only one primary copy exists and no secondary copy. The old check for a skipped image in the bad-inputs test no longer holds, so it goes. The sensors test uses four sensors with Cam1/Cam3 chosen, and works through this sequence: rename the secondary, rename the primary, delete the sensor between them, delete one before them, then delete the primary. At each step it checks K and R, the list colour, the prop count and the rectification maps, and while the result is kept also the box names and the rectified project path. When a refused run happens over changed scene intrinsics, P0 and P1 must come back unchanged.

Finally, I'll add a test on the 3D view. Exactly two posed actors, the frustum and its axes, should carry R^T and -R^T T. Each board's first corner should sit at its translation, and the corner along x one board width further along. All of it should be near the synthetic truth, within 2 mm and 0.3°.